Title bar glyphs don't reliably follow the application theme. Only some windows and dialogs update their bar's colours when the theme switches. Others are pinned to dark or never hear about a change. On a light window the white buttons and title then disappear. Every custom title bar should match the current theme from the moment it is created and keep matching after each theme switch.

Right now a CustomTitleBar starts with white text in darkStyle and near-black in lightStyle, but nothing in its constructor picks between them. Theme tracking is left to whoever builds the bar. install_dialog_title_bar calls set_theme with ThemeNotifier's base and connects theme_changed itself. CustomMessageBox sets the theme once and never listens. ResultGraphWindow forwards the base through _apply_colors. QiLogWindow and VeskUpdates hard-code "dark". Any caller that forgets, or pins the bar, gets the wrong glyphs once the window background follows the theme, and white buttons vanish on a light window.

Since the bar always sits on its window's themed background, I'll make the bar own this. In its constructor it applies ThemeNotifier::instance().base() and connects theme_changed with itself as context, so the connection goes away when the bar does. That lets me drop the per-caller calls: install_dialog_title_bar's set_theme and connect, CustomMessageBox's one-off call, the forced "dark" in QiLogWindow and VeskUpdates, and the base parameter of ResultGraphWindow::_apply_colors. A test should build a bar, emit theme_changed with each base, and check that the glyph colour follows.